The PPMd coder still carries its own byte sources and sinks in its header (a memory reader, a chunk reader, a vector appender, a chunk writer), with `get`/`put`/`flush` names that differ from the byte access the other coders use. The PPMd fuzz target should drive the encoder and decoder through the same shared in-memory buffers the rest of the codecs use, so one set of stream types serves every codec and the PPMd header stops duplicating them.

Right now the fuzzer's `round_trip` builds a `MemorySource` over the input and a `VectorSink` bound to a local vector, encodes, then wraps the encoded vector in another `MemorySource` and decodes into a second vector. The decode-only path does the same with a `plain` vector. These types live in the PPMd header, and the coders there are now templated over sources with `get_byte()` and sinks with `put_byte()`, like the other coders in lz_window.h. So the old types have to go, and every caller has to move over.

I am switching to `BufferSource` and `BufferSink` from codecs/memory_stream.h. The sink owns its output in a `bytes` member, not a reference to a caller's vector. So I drop the local vectors and read `stream.bytes` and `back.bytes` directly. In the decode-only path I take a const reference `plain` to `sink.bytes` after the decode. The checks that follow then keep their current form: the plain size is at most `count`, it equals `count` whenever `r == 0`, and a successful decode must round-trip again. Keeping a reference avoids a copy on every fuzz input.

The empty case still needs care. When `size == 0`, `std::equal` is skipped, and `BufferSource` gets whatever pointer libFuzzer hands over with a zero length. That should be fine, provided `BufferSource` never dereferences it when the length is zero. The unit tests and the benchmark move the same way. The chunk-based equivalence test leaves with the chunk types. No new fuzz assertions are needed: the existing abort conditions still pin down round-trip equality and the `ERR_BAD_DATA`-only failure rule.